Today screens are opened by string name through a registry, and any argument they need goes in as an untyped std::any. A typo'd name or a wrong argument type only shows up at runtime, as a "not available yet" panel. Openers should instead be checked at compile time, with the placeholder kept only for areas left out of the build.

Right now ScreenRegistry keeps two maps keyed by QString. make() looks up a plain factory and falls back to PlaceholderScreen. The argument overload looks in withArgument_ and, if nothing is there, falls through to the plain make. The editor factories do std::any_cast and return null when the type does not match, so passing a QString where an EditSessionPtr is expected silently gives the placeholder. Settings also registers names like "SettingAccount" as literals in several places. I want one typed opener per screen, templated on the screen's argument types, held as members of a ScreenOpeners struct. Each area provides its factory on those members, and openers reach them as members, so misspelled names and wrong arguments fail to compile.

This file then needs only makeUnavailableScreen(name, title), which builds the PlaceholderScreen from the Latin-1 name. Both make() overloads go away. A factory can still decline by returning null. The stylize editor does this for an empty session, and that case must still show the placeholder with the opener's title. Callers such as the settings screenshot scenes switch to member pointers. I still need to check every other place that calls make() or registerScreen. Tests should check two things: an opener with no factory yields the placeholder carrying its name and title, and a declining factory does the same.